File names built from user text (theme names, log names and the like) can come out as a Windows device name such as "CON", "nul.txt" or "COM1". On Windows such a file cannot be created, or writing to it opens the device instead. The name cleanup should turn these into ordinary file names, as it already does with empty results, and leave all other names unchanged.

Today `fromText` keeps ordinary characters, replaces the rest with "_", turns a leading "." into "_", cuts long names, and special-cases an empty result by making it "_". A name like "CON" or "lpt3.ccl" passes straight through. Windows reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 whatever the extension. It also ignores trailing spaces before the dot. So I have to check the part before the first dot, with trailing spaces trimmed, without regard to case. I will put a "_" in front rather than replace the name. Putting it in front keeps the name readable and can never produce another reserved stem. It also fits the empty case: prepending to an empty string gives "_", so both cases can share one branch.

Checking by stem size and digit range covers COM1–COM9 but not COM0 or "COM10", and those are ordinary names. Prepending adds one byte. A name already cut to MaxBytes could then go over by one, so the byte limit after this step still needs a look. The header comment must describe the new rule. Tests should cover "CON", "nul.txt", "Com1", "aux .x", "COM0" and "CONSOLE" staying unchanged, and the empty input.